Writing a diff review result builds the whole report as one string in memory and only then writes it. On large reports this uses a lot of memory and encodes on a single thread. The report should be encoded in parallel and streamed to the output file, plain or gzip. A report that cannot be encoded must still leave no file created or changed.

Today DiffReview calls formats::DiffReportText to get the full report bytes and then hands them to WriteResultBytes. If encoding fails, the text form becomes a FatalErrorf and the JSON forms return the error like a failed write. Because the bytes are built before the file is opened, a bad report never touches the output. If I just streamed pieces as they are encoded, a failure deep in a long list would come after earlier pieces were already written. So the client-side writer first calls formats::CheckDiffReport, which finds the same error on every core without building the whole text. Only then does it open the file and stream through the formats-level writer. The fatal-for-text rule moves into the client-side writer, so DiffReview only calls it and returns its result.

Tests need to pin down a few things. The streamed bytes must equal the whole text in every form ("json", "jsonf", "text", and an unknown word giving empty output), both plain and gzip. For a failure at the first pair, in the last list or deep in a list, no file is created and an existing file keeps its bytes. A bad timestamp fails only the JSON forms, since the text form leaves timestamps out. An empty report in "jsonf" writes "{}".